The EQ's Learn passage class carries a redundant "Eq" prefix, EqLearnPassage, even though it already lives in the solmere::eq namespace. Rename it to LearnPassage so it reads naturally inside its namespace. Every user, including the correction class that owns one, should follow the new name.

The passage class describes one Learn passage of the EQ, from the editor's request to the completion notice. It is declared inside namespace solmere::eq, so qualified uses spell "eq" twice, as in eq::EqLearnPassage. The cleanup is to drop the prefix and call it LearnPassage. In this header, the correction class that owns the passage holds it in the member learnPassage and exposes it through const and non-const passage() accessors. Only the type name changes. The member and accessor names stay the same, so callers that reach the passage through passage() still compile without edits.

I am not adding a type alias for the old name, because a clean rename keeps the codebase from having two spellings of one type. That means I still need to check every other place that names EqLearnPassage directly, such as the editor and any tests, and update each one. No behaviour changes, so a normal build plus the existing Learn tests should be enough to confirm the rename.